Reading a .plt playlist goes wrong once the player holds more than 99 folders, for example after being opened onto another program's playlist of 131 folders. Each folder in use is matched by a two-character number that is sliced off its "NN-/path/" text, so a folder numbered 131 is misread. Entries for that folder then fail to find it, or find the wrong one. Reading a .plt against such a player should keep every folder already in use at its real number, even three digits, and still refuse new folders past the limit. The tests should pin this down.

Today readPlaylist takes the folders in use as whole texts such as "01-/m/". It builds its lookup from folder.left(2) as the number and folder.mid(2) as the tail. It returns newFolders as numbered texts, entries as strings, and restartEntry as a string. That works only while every number has two digits. For a folder like "131-/album/131/", left(2) gives "13" and the tail starts with "1-". A folder line from the file naming /album/131/ never matches it, so the folder counts as new and can be refused. Its entries are lost.

The cause is that numbers live inside text. I'm changing readPlaylist to take plain paths, with a folder's number being its position plus one and the first occurrence of a path winning. It returns newFolders as paths to register after those in use, entries as QList<Entry>, and restartEntry as std::optional<Entry>. I could widen the text number to three digits, but the file format itself writes two digits, and parsing numbers out of strings is exactly what failed. Carrying the number as an int keeps the file format's two-digit rule at the file's edge. On save, the other side turns paths back into FolderText and entries into TextsOfEntries. It also refuses a .plt save when there are more folders than MaxFolderNumber, telling the user to save as M3U8 or XSPF instead.

The test file has to follow the new types. I want the data tables to stay readable in text form, so I'll add small helpers in an anonymous namespace. pathsOf strips the "NN-" from folder texts. folderTexts numbers new paths on from the count in use. entriesOf turns texts into Entry values. restartText gives a header entry's text or an empty string. TextsOfEntries converts entries back for comparison. The readPlaylist, limit and refusal tests use these conversions. The headerFolderTag test passes entriesOf(entries). The two round-trip tests convert the load back to texts, and the second does so before calling playlistFileBytes again.

One data row needs real thought. "header of an unknown folder stays as read" used to list only "04-/z/" as in use, and the 04 came from the text. Now the number comes from position, so the in-use list has to be four folders, /w/ through /z/, for /z/ to be number 4 and the new /m/ to become 05. In the refusal test with 97 folders in use, newFolders is now the path "/new/0/" rather than "98-/new/0/". The empty restart becomes a check that restartEntry has no value.

The new test should pin the bug itself. I'll put 131 folders in use, /album/1/ through /album/131/, with a count of 131. The file names /new/ as 01, /album/131/ as 02 and /album/99/ as 03, with entries under each and a header "02-b.mp3". I expect the new folder to be refused, so folderRefused is set, newFolders is empty and the 01 entry is dropped. The other entries should come back as "131-b.mp3" and "99-c.mp3". The restart should read "131-b.mp3", and folderCount should stay 131. That covers a three-digit folder in use, a two-digit one beyond the old 98, and a refused new folder in one file.

Edge cases I keep in mind: duplicate paths among the folders in use, where the first one wins as a search from the top would find it. Header lines whose folder number no folder line gave keep their number as read. Paths too long for the file system are still counted as left out rather than refused.